When a save replaces an existing file, the replacement is meant to keep the old file's permission bits. Today it silently ignores any failure to apply them. The save then succeeds, and a file that was private can come back readable by all. Such a save should fail with a clear message instead. The reason line "Grund: …" has its own gaps: it stays empty for plain system errors, which carry no file-specific error, and for a file name that is too long. Users should get a sentence they can act on.

Right now `TakePermissions` does its own POSIX calls: `lstat` on the target, `open` of the staged file with `O_NOFOLLOW`, a stamp comparison, then `fchmod`. Every failure simply returns, and the result of `fchmod` is never checked. On Windows it uses `fs::status` and `fs::permissions` and drops the error. Nothing can make it fail in a test, and nothing tells the user when it did fail. Separately, `ReasonOf` only reads a cause from a `FileError`, so a `std::system_error` yields no reason at all.

I want the permission step to go through `FileOps`, like the other file operations. A new virtual `SetPermissions(OwnFile&, perms)` calls `fchmod` on the handle the caller already opened and checked against the staged stamp, masking with `fs::perms::mask`. On Windows it falls back to `fs::permissions` on the file's path, since only the read-only attribute survives there anyway. Because it is virtual, a test double can return an error. The caller then throws a `FileError` carrying that cause.

Several smaller pieces go with this. I'll pull the cause lookup into `CauseOf`, which handles both `FileError` and `std::system_error`, and `ReasonOf` uses it. I'll add a reason for `filename_too_long`. `CauseText` leaves this file, and the header comment should point to core/Errors.h for it. I still need to check that its directory and link wordings survive there. Tests should pin down three things. A fake `SetPermissions` error makes the commit throw a `FileError` whose cause is that error. A staged file whose stamp no longer matches fails the same way. `ReasonOf` on a `std::system_error` carrying ENAMETOOLONG returns "Der Dateiname ist zu lang."